Running a typology or a classification from its analysis window clears the results already shown before anything new is computed. The data table is rebuilt in place, with no progress shown and no way to stop the run partway. If the analyst stops a long run, or it fails, the window is left empty and the earlier results are lost. A run should report its progress, reading of answers included, and should be cancellable. A cancelled run should leave the window exactly as it was. Earlier results and their windows should go only once the new run has succeeded.

Today the group analysis view holds one data table. The interview rows, the numeric cells, the 0/1 cells and the four counts of active and illustrative rows and columns are all plain members on the view. Engines read them through `Modalites()` and `Valeurs()`. `ConstruireTableau` fills those members directly, through `Prendre`. The typology's `OnRecalculer` calls `Vider()` first, then `ConstruireTableau()` and `Executer(k)`, and calls `Vider()` again on failure. The classification does the same. So the previous results are gone the moment a run starts. The tables and windows already shown also read their labels from the one table, so I cannot simply rebuild it while they are still alive.

The need is progress with cancellation. Cancelling only means something if it leaves the window as it was. That forces two tables: the one behind the results shown, and one being built for the next run. I'll group the cells, rows and counts into a `DataTable` struct. The view will hold `m_table` for what is shown and `m_next` for the run under way. `Prendre` writes into `m_next`. `AdopterTableau` drops the old results with `ViderResultats`, then moves `m_next` into `m_table`. `AbandonnerTableau` discards only `m_next`. `ViderTableau` clears both. `GetInterviewsLignes` and `AjouterDescriptions` must read `m_table`, because they serve the results. The engines read `TableauPrepare()` while the run is going. Putting the counts in the struct also stops subclasses from touching them as bare protected members, which is the cleanest way to keep the two tables from getting mixed up.

An alternative the code suggests is to keep the single table and copy it aside before each run. I prefer the struct. Adopting becomes a move, and nothing shown ever points into a half-built table.

For progress, I'll add `PreparerTableau(ProgressSlice)`. It resets `m_next` and stores the slice in `m_reading` so that `ConstruireTableau` can pass it to the table builders. It clears `m_reading` afterwards. It returns false, with `m_next` emptied, when building fails or the slice was stopped. `ConstruireTableau` stays virtual, so subclasses with their own table can report through `ProgressionLecture()`. In `Garder`, a stopped reading must return false before `TableauUtilisable`. Otherwise a partial table would trigger a message such as "no active row" that means nothing after a cancel.

Callers change with this. The typology runs inside a `ProgressScope`, with about a fifth of the progress given to reading. `Executer` becomes const: it writes into local vectors and an error message, and it sets no state. On cancel it abandons. On failure it empties the window and signals the error only if there is one. On success it adopts the table, then sets the per-individual and per-group results and the group count. The classification gives reading a tenth of the progress and returns its engine. It asks for the tree cut before adopting, and a refused cut empties the window. The table builders need a progress parameter, and other group analyses probably need the same treatment. That still needs a look.

Tests should pin down three things. A cancelled run keeps the previous results and their row interviews intact. A failed run leaves the window empty. A successful run replaces the results, and `GetInterviewsLignes` then reflects the new table. No spurious message should appear when the reading is stopped.